The view check flags legitimate code and explains real misuse poorly. Some handlers read their record through more than one view side by side, such as a light effect that is also drawn, but the table allows only one own view per kind, so these uses are reported as misuse. A view declared to share a kind's layout is accepted no matter which bytes it changes. Each report says which kinds and views were involved, but naming the line that took the view depends on the sanitizer's symbolizer. I want a kind to be allowed several own views, and shared-layout writes held to the bytes they actually share. Every note should name the source line, and the test tools should all word it the same way.

Right now the table holds one `ObjectViewTag` per kind. `ViewFitsKind` accepts the kind's own view, the drawing fields of a drawn kind, or a view declared to share the own view's layout. A kind whose handler uses two views, for example its effect fields and its drawing fields, has no way to list both. I'll turn each table entry into a small fixed array of at most `MAX_OWN_VIEWS` slots, filled through `AddOwnView`, which skips duplicates. `KindView` keeps returning the first view so its callers don't break, and `KindViewCount` and `KindViewAt` expose the rest. A shared layout should pin only the record's head and the fields the pair declares, so `ViewPinsByte` answers that question for each byte. The checker probably snapshots the record when the view is taken and compares it when the handler returns; the hook's two-null call marks that point. That comparison yields the first changed byte outside the pins, which I record as `outsideByte`, or -1 when the view doesn't fit at all. A kind the table doesn't list gets noted whatever view is used.

To find the code line, the current code uses the sanitizer symbolizer and `dladdr`, which ties the result to the sanitized build and to frame guessing. Passing a `CodeSite` as a default argument that captures `__builtin_FILE`/`__builtin_LINE` gives the caller's line directly. The catch is that any wrapper, such as `Drawn`, has to take its own `CodeSite` and pass it on; otherwise every misuse points at the wrapper. Other wrappers still need a look.

The test runner builds its own misuse sentence. I'll move that wording into `DescribeViewMisuse` and `ViewMisuseLine` so every tool reads the same. Tests should cover a kind with two own views that isn't flagged, a shared-layout write outside its pins that reports the right byte, an unlisted kind that gets noted, and a note that names the correct line.